When DVD playback through the DirectShow path can't find the decoders it needs, the user gets no helpful explanation. The same path also shows raw language codes for audio and subtitle tracks. Users should get a dialog naming the missing codecs, and tracks should carry readable language names.

TCore::CreateEngineControl fills in a host structure of callbacks and passes it, along with the engine, to the TDirectShowHelper it creates. Right now that structure carries only UI hooks such as the one that opens a dialog with WA_DeleteOnClose and shows it. It has no way to report missing DVD codecs back to the UI, and no way to turn a language code into a display name. The helper probably lacks both pieces because it sits apart from the UI layer. So I'm adding two host callbacks. dvdCodecDialog takes a vector of missing codec names and forwards them to ShowDvdCodecDialog, parented to main_. languageName wraps LanguageName from platform/language_names.h, so I need to include that header.

Injecting these as callbacks keeps the helper free of direct UI and platform dependencies, and it matches the existing host pattern. The host struct and the helper's call sites need the matching fields, and ShowDvdCodecDialog has to exist. It's worth checking what LanguageName returns for an unknown or empty code. A test should confirm that the helper calls dvdCodecDialog with the exact list of missing codecs, and that track labels use the mapped names.